The compose-window tests still expect the conversation pane to be a rich text box. They look for RichTextBox1 as a QTextEdit and compare its plain text. Now the main window shows conversations as separate entries per station, with unread counts and delivery marks. With that change those checks stop finding the pane, or they read the wrong thing.

The send-button tests should keep proving the same behaviour against the new pane:
- what goes out through the transport
- that the compose box is cleared
- what lands in the archive
- that each sent line, including each numbered piece of a long text, shows up as its own line in the conversation

Today the Window helper in this test finds RichTextBox1 with findChild<QTextEdit*>. The two send tests then compare toPlainText() against a newline-joined string. For the worked example that string is "N0CALL: See you at 8\n". For the long text it is the 59-x piece and the 40-y piece, each with a trailing newline. Once the pane becomes an item view, that lookup returns null. Comparing plain text would also tie the test to however the view happens to render.

The pane keeps its object name RichTextBox1, so the lookup only has to change type. I'll use QAbstractItemView rather than the concrete view class. That keeps this test indifferent to the view's internals, and it matches what the desktop and main-window tests now look for.

To read what the pane shows, I want one shared helper that turns the view's rows into a list of strings: conversationLines, kept in a small header that the desktop and conversation tests also include. That is better than each test walking the model itself. Comparing against a QStringList also makes the expected values clearer. Each piece of a long message must be a separate entry, not one joined line. The trailing-newline detail of the old text box drops out entirely.

The rest of the test stays as it is:
- the transport strings with their {998 and {000 suffixes
- the queued slot carrying ack041
- the compose box RichTextBox2, still a QTextEdit and expected empty
- the message.arc line ending

I'll check that conversationLines renders entries as "CALL: text". I'll also check whether it includes anything from delivery marks, because a mark shown in the line text would break these exact comparisons. The tests should pin down exactly one line per sent piece, in order, each prefixed with the home call sign.